When firmware detection fails because the link to the flight controller cannot be opened, every case ends with the same generic hint, whether a local UDP port is taken, the controller address is not valid, or the serial port is missing. That one hint does not tell the operator what to do in their case. Each case should end with its own hint, alone on the last line. An IPv6 controller address should be reported as an invalid address. The port or address must still show even when no translation is loaded.

Today resultText() returns nothing unless m_resultCode is 1. After that it builds one of a few messages. If m_addressInvalid is set and the control config is a KrUdpCtrlConfig, it returns tr("MsgLinkAddressInvalid"), then a colon, the host in quotes, a newline and tr("MsgLinkNotOpenedHint"). If m_linkOpenFailed is set on a UDP link, it returns the UDP text, the local port, the system's reason and the same shared hint. A serial link probably ends the same way. So the operator reads one generic line whether the fix is to free a port, correct an address, or plug in a device.

The fix is to give each case its own hint key: MsgUdpLinkNotOpenedHint, MsgLinkAddressInvalidHint and MsgSerialLinkNotOpenedHint. Each replaces MsgLinkNotOpenedHint on the last line. For the invalid address I also want the translated text to be able to place the host itself, since "%1" reads better inside a sentence. I'll add a small withValue helper. It substitutes the value when the text holds "%1". Otherwise it appends the value as a colon and a quoted string. Without a translation, tests see the key followed by the quoted host, exactly as before. I keep that fallback instead of relying on every translation having "%1", so the address is always told. The UDP and serial messages keep their port and reason outside tr(); only the hint key changes.

Edge cases: an IPv6 host such as "::1" must go through the invalid-address path, with its own hint, and not try to open the link. This is probably already caught by the IPv4 check that sets m_addressInvalid, but a test row should pin it. An empty host must still print as empty quotes. The English translation of the address text probably gains a "%1" and a trailing newline, so the message must not end up with two hint lines or stray breaks. The raw-key text should hold exactly one newline.

Elsewhere, the translation files need the three new hint keys, and the old shared key should be dropped if nothing else uses it. The start-up box that shows this text is probably meant to become a warning with its own title, since the operator can still choose the vehicle type. Its English strings need checking too, and the start-up test should become a data-driven one covering a silent controller, a held port, an IPv6 address and a missing serial port.

In this detector test I'll add a hint column to linkThatCannotOpenIsNamed_data and an IPv6 row. The test should check that the text holds exactly one line feed and ends with a newline followed by that row's hint key. The existing checks stay: the text starts with the case text, the reason follows it, and the result comes only once.